Three dialogs, the user selector, role/department and user function privileges, each build the user search grid with the same five setup calls. One spells the "every record kind" filter as a named constant and two use a bare 4. Setting up the grid should be a single call, so the three places cannot drift apart.

Today CSelUserDlg::OnInitDialog, CRoleDeptDlg::CreatePanes and CUserFuncPvgDlg::CreatePanes each do the same sequence on their CUserFindGrid. They create it with style 0 at the pane's inside rect, then call SetDB, InitCtrls("User Search Result"), SetListMode(TRUE) and SetUserFilterType. Only the selector dialog names the filter value, as kEveryOrganisationRecord. The other two pass a literal 4. The grid class itself is the natural owner of its own layout, so I'll give CUserFindGrid a CreateIn(rect, parent, id, db) member that runs that sequence. I'll move the constant into the grid's source, with a note that it covers users, departments and roles.

The header needs a forward declaration of tagXCliDB for the new signature. The selector dialog drops its local constant. Style 0 means the grid starts hidden, which each dialog relies on and then shows later. I keep that behaviour and say so in the header comment. I haven't made the style, title or filter type configurable beyond what the call sites already pass. A test should check that each dialog's grid ends up in list mode with filter type 4 and the same title as before.